The prepared error texts file is looked up at the top of the program folder, while the game's other shipped data lives under the data folder. It should be read from the data folder instead, so shipped files stay together. The record of already-shown errors (noerror.ini) stays where it is.

Today the error-report code builds the texts path from "\\errors.ini" through the program-folder helpers. The file of errors already shown, "\\noerror.ini", is a separate, writable file. Only the shipped texts file needs to move, so I change only kErrorTextsFile to sit under "\\data\\" and leave kShownErrorsFile alone. The path mapping turns backslashes into the folder separator, so the nested form should resolve like the sound and image paths already do. The ErrorReportTest cases write and remove "errors.ini" in the temp program folder. They have to use "data/errors.ini" instead, or the look-up tests would pass by reading nothing. They should still pin down that a matching record overrides the caller, that an empty number skips the look-up, and that a non-matching record leaves the values unchanged.

While touching path handling, I am also taking the ProgramPaths test out of the DirectX init test file. It has nothing to do with DirectX init: it checks ProgramFolder trimming, ProgramPath mapping, ResolveLoaderPath for dot-relative and absolute paths, WritablePath, and that an empty SetProgramFolder falls back to a real folder. Those checks probably belong in a test file about path handling, and I need to check that they are still covered there.